The named-colour resolver does two jobs at once. It maps the presentation layer's colour names to real colours, and it also returns foreground levels (primary, tertiary) and a blue that no presentation value actually carries. Views cannot tell a text level from a named colour. I want the resolver to cover only the names presentation values use, with text levels and the system blue available separately, so each kind of colour has one clear owner.

Right now namedColor switches over NamedColor. Its primary, secondary and tertiary cases just forward to foregroundColor. Its green, orange and red cases pick a light or dark RGB value depending on appearanceOf(palette). It also has a blue case, and clear falls through to a fully transparent colour. Primary and tertiary duplicate Foreground, and blue is never produced by any presentation value. So labels that want a text level go through NamedColor for no good reason. For example, SpendLimitBarView builds its notCounted_ label with NamedColor::tertiary.

I'll move the resolver into an outlayer::NamedColors namespace with a single color function. It handles secondary, the three accents and clear. Blue becomes its own blue(palette) function, and both share a small isDark helper. I don't fold blue into Foreground because it is an accent, not a text level. StyledLabel then takes a TextColor that holds either a Foreground or a NamedColor and resolves it per palette. Callers like SpendLimitBarView switch to Foreground::tertiary and NamedColors::color. The enum itself presumably loses primary, tertiary and blue. I still need to check its declaration and every other caller of namedColor. The tests should pin down that the four accents (including blue) are distinct, opaque, change with the scheme and keep contrast against Window. Secondary must still follow a custom WindowText such as yellow, and clear must draw nothing.